The string table tests loop over the pairs of a table created in the loop header itself. The table is gone before the loop body runs, so the tests read freed memory. They should loop over a live table, and such misuse should fail to compile.

Right now `pairs()` hands back a `std::span<const TextPair>` that points into `pairs_`. The tests `EveryPairHasBothLanguages` and `TranslationsKeepPlaceholdersHintsAccessKeysAndLineBreaks` write `for (... : StringTable().pairs())`. The range-for keeps only the returned span alive, not the `StringTable` temporary it came from. That temporary dies at the end of the range initialiser, so every pass of the loop reads a destroyed vector. The tests may still pass by luck, which hides the bug.

Fixing only the two tests would leave the same trap open for the next caller. So I will ref-qualify `pairs()` as `const&` and delete the `const&&` overload. Any call on a temporary then fails to compile. Returning a copied vector would also work, but it costs a copy for every caller and hides the view semantics. Once that is done, both tests need a named `const StringTable table` that outlives the loop. Other callers of `pairs()` on temporaries elsewhere in the project probably exist and still need a look, since they will now stop compiling.